Some sources no longer match what the project's code formatter produces. Long expressions, calls that take several lambdas, and wrapped string literals are broken by hand in places where the formatter would break them differently, and a few lines run past the column limit. As a result, running the formatter rewrites untouched code. That buries real edits under unrelated whitespace churn and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that future diffs show only real changes.

In `ntfs_recovery_c` the code is correct, but its layout follows hand-chosen breaks. In `run`, the ternary that picks between `ntfs_scan_startup_device` and `ntfs_startup_cannot_open` is split at the colon and aligned under the question mark. In `walk_open_volume`, the `position` sum over `NTFS_CTX_CounterC`, `CounterA` and `CounterB` is spread over three lines with continuation alignment. In `link_children`, the `link_records` call with its two lambdas sits on one line that is too long. In `mark_content`, the `mark_records` call aligns its second lambda under the first argument. The `ntfs_undelete_reported` call and the `report.reason` literal in `recover_item_reported` are also hand-aligned continuations.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to take the formatter's output as it is rather than tune each spot by hand. Hand edits would drift again, and suppressing the formatter around these blocks would hide the problem instead of fixing it. Under the current style the formatter breaks after the `=` and keeps the whole right-hand side on one continuation line whenever it fits. For a call whose arguments include more than one lambda, it starts the arguments on a fresh indented line after the open parenthesis. I accept both forms even where the older layout read a little better, because what matters is that the layout can be reproduced.

Nothing here may change meaning. The main thing to check is the `report.reason` string. It stays two adjacent literals inside `QStringLiteral`, and the space at the end of the first piece keeps the joined text identical. The same care applies to the `"\x7F" "ELF"` literal in the test data generator. The formatter splits it onto separate lines, and it has to stay two literals: joined, the hex escape would absorb the following `E` and `F`. Its length argument of 4 is unchanged. Ternaries, operator grouping and lambda bodies are untouched, and only whitespace and line breaks move.

The same pass has to cover the other files the formatter touches, so that the tree is consistent as a whole. These include the FAT recovery walk and the `std::sort` comparator in `mark_overwritten`, the CRC and zip-offset helpers in the test data generator, and its trailing comments. They also include the `FATFS` and `DIR` member comments, which get realigned to a common column. None of this should alter a token outside whitespace.

For verification, the build should produce the same objects apart from line information, and the existing recovery and data-generation tests should pass without any edits to them. The lasting check worth pinning down is a formatting check over these sources that reports no differences. That guards against the layout drifting again, which is the point of the work.